The image-identity check still depends on the MFC-style dialog, CString and CFile. That ties the run engine to the UI class library. It should take standard strings and report a changed image through the run's observer, so the engine builds and tests without the dialog.

Today IdentityOf takes a CString and builds a std::filesystem::path from its Str(). CheckImageUnchanged compares the identity of the file named by CFile::GetFilePath with the one the step's plan recorded. On a mismatch it builds a CString message and calls ShowStepError on the CWnd dialog. The rest of the run is moving off CVEXODlg, onto a FusingRun that holds ImageFile pointers and a RunObserver. ShowStepError now takes a RunObserver and a std::u16string. This file has to follow, or it will not compile.

So IdentityOf takes a std::u16string, which std::filesystem::path accepts directly. CheckImageUnchanged takes the observer and an ImageFile and uses its Path(). The message is a plain u16string concatenation. It keeps the same text, "Image file changed during the run: " followed by the path, and it still returns 1 when the identity is unchanged and 0 when it has changed. A device with no size still compares by modification time.

The header has to drop afx.h and include image_file.h and run_observer.h. Other callers of IdentityOf probably need a look so they pass u16strings.

A test should use a fake observer and pin down three things:
- An unchanged file returns 1 and tells the observer nothing.
- A file touched after planning returns 0.
- In that case the observer gets exactly one ERROR message with the OK button, and the text includes the path.